User text that goes into a generated batch file mishandles percent signs. A lone "%", as in "100% sure", is dropped by cmd.exe when the batch runs. A real variable reference such as %DATE:~-4% should still expand at run time. FINDSTR's /C:"text" also needs its argument quoted whether or not it contains spaces.

Today this header offers EscapeEchoText, which doubles every "%". That suits ECHO text, but it stops a user's %RESULT% from ever expanding. QuoteArgument adds quotes only when the argument is empty or holds a blank, tab or quote, so "plain" comes back bare, while FINDSTR's /C: form wants the quotes every time. I'll split the quoting half of QuoteArgument into AlwaysQuotedArgument. QuoteArgument keeps its early return and calls that function, so the argv escaping lives in one place.

For percents I'll add EscapeLonePercents. It keeps "%%" as the user's own escape. It keeps a reference that begins with a letter or "_", continues with letters, digits, "_", "-" or ".", and may carry a ":" modifier up to the next "%" on the same line. Every other "%" is doubled. That means %1 and %~dp0 get doubled, since typed text carries no batch arguments. A trailing or unclosed "%" is doubled too. "100% sure, 50% off" must not be read as a reference, and it isn't, because the character after the first "%" is a space. Tests should cover these cases, including %9x%, %X:a b=c d% and an empty string. The editor code that builds these commands probably needs to call the new functions.